On the GTK build, the modal presenter has no way to ask the user for a line of text. Alerts, folder choosers, file choosers and About all work, but anything that needs a name or value typed in, such as renaming, has nothing to call on Linux. I want a text prompt that shows the prompt's title above an entry holding its initial text, with the prompt's buttons and Return choosing the first one. It should come in two forms: one sheet-like, over a given window, that answers later, and one blocking call that returns the text. Cancelling gives no answer.

Today ModalPresenterGtk implements alerts as GtkMessageDialogs, folder choosers, native file choosers and About. It keeps the currently shown modal in shown_, and cancelShown uses that. The base ModalPresenter is gaining two text prompt entry points, showTextPrompt with a callback and runTextPrompt that returns the text. The GTK class has to override both, or it stops compiling. The header comment should also mention text prompts beside the other modal kinds.

Both entry points build the same dialog, so I'll put the construction in one helper in the anonymous namespace. The helper makes a plain gtk_dialog_new, because a GtkMessageDialog has no entry. It is modal and destroyed with its parent, and transient for the parent when there is one. It is titled "Quiltdeck" and not resizable. The content area holds a left-aligned label with prompt.title and a GtkEntry filled with prompt.initial, sized from prompt.fieldWidth and fieldHeight. Buttons follow the alert convention: I add them in reverse so the first lands rightmost, give each its index as response id, and make 0 the default. gtk_entry_set_activates_default then makes Return pick the first button. If prompt.buttons is empty I fall back to a single "OK", so there is always a default to activate. The helper hands the entry back through an out parameter so the answer can be read later.

Reading the answer is another small helper. Response 0 yields the entry's text as a std::string. Any other response gives nullopt: a later button, the close button, or Escape, which GTK reports as a negative response such as GTK_RESPONSE_DELETE_EVENT. So only the first button counts as acceptance, the same way a cancel in the alert path is anything but the chosen button. That rule is my own choice and worth checking against how callers expect a second button to behave.

For showTextPrompt I'll follow the pattern the existing Pending struct uses for alerts, but I need the entry too, so I'll use a local struct holding the answer, a pointer to shown_, and the entry. I attach it with g_signal_connect_data and a destroy notify that deletes it. In the response handler, I read the text before destroying the dialog, since the entry dies with it. I then move the callback out and null it, so the callback runs only once even if the handler fires again. I clear shown_ only if it still points at this dialog, then destroy the dialog and call the answer last. Calling last means a callback that opens another modal sets shown_ freshly instead of having it wiped. I set shown_ before gtk_window_present so cancelShown can reach the prompt. Whether cancelShown's current response or destroy logic reports nullopt correctly for this dialog still needs a look.

runTextPrompt has no window, so the dialog gets no parent. It uses gtk_dialog_run, reads the answer, destroys the dialog and returns. It does not touch shown_, because the nested loop owns it for the duration.

Testing GTK dialogs headlessly is awkward, but a test should pin down a few things. Response 0 returns the entry's text, including an empty string, and is not confused with nullopt. Any other response, including the delete event, returns nullopt. An empty button list still gives one default button. For the async path, the callback fires exactly once and shown_ is null afterward.